The launcher has a lobby room view, but choosing it leaves the body empty. There is no room footer, netplay does not switch between the browser and the room, and a negotiated match never launches from the browser. Entering a lobby should show the room with its own footer and actions, and a match that has been agreed should actually start.

Right now draw_body handles the netplay browser, mode and sign-in views, but kLauncherViewLobby falls into the default case, where a comment only says the room draws there. In draw_ui, a comment also stands where netplay should switch views between the browser and the room. The footer already skips the normal controls for both netplay views, so the room ends up with nothing in its footer either. In the browser file, draw_netplay polls and ingests errors, but its launch comment leaves launch_pending unused. The new room module is the natural place for all of this, so I'm pulling it in everywhere the room is touched instead of growing the browser code.

I'll give kLauncherViewLobby its own case calling draw_lobby. In draw_ui, np_lobby_shell_rule runs only when netplay_enabled is set, so a normal session is unaffected. The footer gains draw_lobby_footer, guarded the same way as the browser footer, including the netplay_callbacks check. The browser calls np_try_launch when launch_pending reports a match, so a launch negotiated while still browsing isn't lost. Tests should check that the room view draws its body and footer, that views switch only with netplay on, and that a pending launch triggers exactly one launch attempt.